The comments in the logging-mode and manual-button test are scattered through the Case struct, wedged between its fields, which makes the encoding of the case table hard to take in at a glance. The opening summary should also be trimmed to what sent commands and usable buttons the cases check.

Right now each string field of Case carries its own comment. The actions legend spans several lines above the actions string: digits choose a mode, '-' means nothing is selected, M and S are the manual buttons, x means the link is down, and r and R are the reconnect reports with state 0x02 or 0x03. Anyone reading kCases has to rebuild the meaning of each column from comments spread across the struct. I want the whole legend in one block above the struct, with actions, sent and controls declared together on one line. That way the struct stays small and the three strings read as one row format. I am keeping the actions legend as it is, including r and R, and the descriptions of sent and controls, so no meaning is lost.

I am also shortening the file header to say only what is sent and which buttons work. The reconnect-report actions are still documented in the legend, so the cases probably still cover them. Nothing here changes what any case checks. The Case struct keeps the same three std::string fields, so aggregate initialization of kCases stays valid and the existing tests should pass as they are.